The desktop test fixture touches the dialog directly from the test thread. It reads the bridge and the status bar off the dialog, and it drives Disconnect and close by calling into the dialog itself. The dialog's work is moving onto a logic thread that is separate from the window, so these direct touches race with that thread. A button click can also return before its operation has finished. The fixture needs to talk to the dialog only in ways that are safe while another thread owns it, so that the desktop tests stay reliable and reflect what a user would see.

Today the fixture sets `session_->Dialog().Bridge.Pause` as a plain member. It reads status through `Dialog().StatusBar.MessageText()` and `IsError()`. In TearDown it sets `Closing` and calls `OnDisconnect()` on the dialog straight from the test thread. `ClickButton` sends a mouse click and returns at once. These calls were fine while the dialog lived on the GUI thread. Once the dialog's operations run on a logic thread, each of these direct touches becomes a cross-thread access.

For status, I'll read from what the window actually shows: `Window().StatusBarControl()->Message()` and `IsError()`. The paint recorder gets the same change. It runs at paint time on the GUI thread, so the widget is the natural source, and it checks the painted text rather than the dialog's internal state. The bridge is now reached through an accessor, `Bridge()`. I'll keep setting `Pause` there, but only before `session_->Start()`, while the logic thread has nothing to do yet. A comment will record that ordering.

For teardown, I'll have the window pass a request to the logic thread through `Window().Request`, with a callback that sets `Closing` and calls `OnDisconnect` on the `CvkDlg`. That is better than calling into the dialog directly. I'll then wait up to 5000 ms for `Ended()` before resetting the session, so the session is not destroyed under a running operation. For clicks, I'll wait up to 30000 ms for `Window().Busy()` to return to zero. Callers then keep their old assumption that the click's effect is complete when the call returns. One edge case: the click could fail to mark the window busy before the wait starts. That probably depends on the click setting busy synchronously, which needs checking. Other test files read `Dialog().Bridge` too and must switch to the accessor. The tests should confirm that status and painted texts still match and that teardown ends the window cleanly.